Password changes, and the cancelled-change log entry, are recorded in the operation log under whoever is the current login operator. The log entry is not tied to the person actually acting. The same holds across member and customer maintenance. The log should name the operator who performed the action, passed in by the caller, so the audit trail stays correct however the call is made. Failures should also say what kind they are. A bad new password is invalid input. A wrong old password is a refusal. Callers can then respond to each appropriately.

Today changeOwnPassword checks the trimmed new password against the confirmation, hashes it, and looks up the stored hash for the number. It verifies the old password when a hash exists, stores the new hash, and writes a "成功修改密码" line through writeLoginOperatorLog. logPasswordChangeCancelled does the same for "放弃修改密码". Both reach for an implicit login operator. Neither can log the person actually acting when that is someone other than the logged-in user. The two early failures both come back from a plain makeError, so callers cannot tell bad input from a refused check.

I'll add an explicit OperatorContext parameter to both functions and write through writeOperatorLog with it. Member insert/update and customer delete get the same parameter, so the convention is consistent. Swapping the global for something else hidden would keep the same coupling. The mismatched new password gets ErrorKind::Invalid and the wrong old password gets ErrorKind::Refused. The missing-number error stays as it is. Every caller of these two functions, probably dialogs and any tests, has to pass an OperatorContext now.

Edge cases stay as they are. With useEmptyPassword nothing is logged on success. An empty stored hash skips old-password verification. The commit happens only when the store succeeds and, where a log line is written, the log succeeds too. Tests should check that the log row carries the passed operator and not the login one. They should also check the error kind for a mismatched confirmation and for a wrong old password, and that the cancelled path logs under the given operator with the trimmed number.